Every run compares each file already present in a destination folder with the server's copy, even when this program saved that exact file itself and nothing has touched it since. Runs should be able to recognise such files and skip asking the server, falling back to the full comparison whenever in doubt.

This header has only KeyOf, which reduces a stat to a (device, inode) pair of unsigned longs. That is enough to tell folders apart, but it cannot tell whether a file is still the same one. The record of saved files needs that: a saved row can be trusted only while device, inode, size and modification time all match what was stored. So I want a small value type holding those four fields, with default equality, and a function that builds one from struct stat. I take the modification time in nanoseconds from st_mtim, so two writes within one second still differ.

I use fixed-width integers because the values go into SQLite rows and must compare the same across builds. KeyOf stays as it is for folders. Size starts at -1, so an unset identity never equals a real file. The record code then uses this type in its rows and in ServersOwn. Tests should check that any one of the four fields changing breaks equality, and that files with the same mtime seconds but different nanoseconds differ.